The human-versus-computer mental-arithmetic race ("人机口算大赛") leaves nothing in the practice record. Parents and teachers who review a child's practice history never see these games: not when a game was played, not which options were chosen, not the score, and not which problems the child got wrong. Each game should be recorded like other practice runs: its operation, range and speed; every problem the child answered; the final score; and whether the child won, restarted or left partway through.

At the moment `Race` holds only the random source and the game state. `start` resets the scores and begins playing. `newProblem` ends the game once `childScore_` passes `kWinningScore`. `answer` updates `facts::noteShownAnswer`, the scores and the problem, but writes nothing to the practice record. No run is ever opened or closed anywhere. I will give `Race` a `records::RunRecorder`, titled with the window's name, and pass a `Clock` into the constructor so tests can control time. The clock defaults to the system clock, so existing callers do not change.

The recorder needs a content description. The window's buttons already carry the names "加减法对抗", "慢速" and so on. I will make those names constexpr `operationName` and `speedName` functions on `Race` and have the window's option rows use them, so the record and the buttons cannot drift apart. `contentText` then joins operation, range and speed.

The lifecycle has several edge cases. Calling `start` again mid-game has to stop the previous run with the current score before `begin`. I assume `stop` does nothing when no run is open; that needs a look in the recorder. A win calls `finish`, and leaving the window calls a new `leave`. The window still needs wiring to call it. The child may retype an answer to the same problem until it is right, but only the first attempt should count. An `answeredThisProblem_` flag, reset in `newProblem`, guards `mark`. The marked problem text is `first_ + sign_ + second_ + "="`, and empty input is not marked.

Tests should pin down these points:
- Exactly one mark per problem.
- A restart produces a stopped run.
- A win finishes the run with the child's score.
- Leaving during play records the run as left.